When the settings dialog opens with a colour theme or transparency level from set.ini that its lists have no item for, such as the narrow grey frame theme or a level past the end of the list, the list still shows some other entry as chosen. On close, the theme is then replaced with that entry's index even though the user never picked it. The dialog should show no choice in that case and keep the stored value until the user makes one.

Today formLoad skips any stored value outside 0..count()-1 for Combo1, Combo2 and Combo3, so those combos keep whatever index they already had. For Combo2 that is index 0, which a stored TransLevel of 9 leaves in place. queryUnload then writes ColorTheme from Combo1->currentIndex() whenever it is not negative. A theme of 7, which only set.ini can reach, comes out of a plain open-and-close as whatever Combo1 was sitting on. Guarding the write more tightly in queryUnload does not help, because the combo already reports a valid index. The real fix is to select -1 explicitly when there is no matching item, so the list shows nothing, and to skip emitting activated in that case so no skin, opacity or board colour is applied from an empty selection.

I'll put the two decisions into small free functions in mainset. itemFor returns the stored value if it is within range, otherwise -1. keptValue returns the list index if it is not negative, otherwise the stored value. That lets me test them over a table of cases: in-range values, values at and past count, negative values, an empty list, and a user choice replacing the kept value. A dialog test should also open on theme 7 and transparency 9 and check several things. Both combos should be at -1 with empty text. No Loadskin call should occur, and applyMiniAlpha should still run exactly once from the step that always runs. Both values should survive unload. The header needs declarations with comments for the two functions.